Engine requests are sent today by passing a method name as a free string plus a hand-built JSON object. A misspelled method, or params with the wrong shape, only fail at runtime, and each method's time-out is looked up apart from the call. The aim is for every engine call to say which method it targets and to carry correctly shaped, checked parameters. This file's start-up tests need updating to match.

The call sites in this engine-start test file use the string form, engine_request(*client_, "versions.list", Json::object()). They check that a handshake error leaves the engine answering, that a failed game-folder creation changes nothing, and that two starts in a row route requests only to the second engine. The declaration in the header is changing. engine_request becomes a template taking an EngineMethod<Request> and a typed Request. It forwards the method's name and timeout_secs, along with engine_params(request), to detail::send_engine_request. The old overload that took a string_view and Json goes away, so these call sites stop compiling and each must switch to engine_method::versions_list with an empty request, {}.

I keep the change mechanical. The tests are about start-up behaviour, not about the wire format. For a quick answer to prove the engine is alive, the typed versions_list is the natural choice. Where another test needs an arbitrary method like "test.go", it can build EngineMethod<Json>{...}, but here nothing calls for that. I still need to confirm that {} gives a valid request for versions_list, meaning its request type is default-constructible. The assertions stay as they are: reply ok, status ready, and one request received by the first engine and two by the second. So these tests should keep pinning down the same start-up behaviour through the new call form.